The simulated-module tests that check GBK output (the Chinese SSID in a network scan, and the lined and flat stream feed) decode the bytes with Qt's own GBK decoder. That decoder may not be available on every build, Windows included. Even where it works, it is not what the console uses to show the module's text. These tests should decode the bytes the same way the console does, through code page 936 on Windows. They should still catch any byte that is not valid GBK, so the port to Windows can run the whole suite and trust that its checks mean the same thing there.

Today three checks in this test file make a QStringDecoder("GBK"). The scan test asserts that the decoder is valid, decodes the whole reply, looks for "+CWLAP:(4,\"办公室网络\"," and then asks hasError(). The two SimStream checks do the same per line and over the flat feed. This ties the tests to Qt's codec support. It also tests a decoding the program itself never does, because the console goes through the project's decodeText. On Windows, decodeText works through MultiByteToWideChar with the GBK code page.

I want the tests to call decodeText from platform/code_page.h, so they see exactly what the console shows. The catch is error detection, since decodeText has no hasError. Right now decodeText calls MultiByteToWideChar with flags 0, which quietly substitutes characters for invalid bytes. So it needs a strict first pass using MB_ERR_INVALID_CHARS. If that pass fails, it walks the bytes. ASCII is copied straight through. A lead byte takes two bytes when a second one is there, and anything that does not decode becomes U+FFFD, one per byte that starts no character. I would rather not let Windows turn bad bytes into "?", because the module may well send a real "?". With U+FFFD in place, the tests can assert "contains no ReplacementCharacter" in place of hasError, and that check works the same on every platform. The other decodeText build probably already marks errors with U+FFFD, but I still need to confirm that.

Edge cases: an empty input returns an empty string before anything else. A lone lead byte at the very end is tried as a single byte and becomes U+FFFD. The strict helper returns empty on failure, and the caller reads empty as "not GBK". That works only because an empty input never reaches the helper.

The assertions themselves keep their meaning. The SSID string must still appear, each stream line must still hold a CJK character (0x4e00 or above), and no line may contain the replacement character. The include of QStringDecoder goes away. Windows also breaks other tests through PTYs, file locking, CRLF and path colons, and those have to be skipped or adjusted elsewhere.